When the spooler gives its verdict at end of document, as CUPS does, the print code reports the failure wrongly. The standard print calls a refused end a write failure, and the enhanced print falls back to the command-line tool. The printer could be opened, so the receipt should be reported as not printed instead of resubmitted through another path. The standard print should report the failure as the end-document step.

Today `print_raw_to_printer` checks `spooler.judges_document_at_end()` when `end_doc` fails. If it is true, it logs "写入打印机失败" and returns "Failed to write to printer". `print_enhanced`, once every data type has failed and the printer is closed, runs `print_via_command_line` for such spoolers. The printer was opened, though, and the spooler refused the document itself, for example over the request limit. Handing the receipt to lp only gets another refusal. It also blurs the rule the enhanced print already follows: the tool is for printers that cannot be opened. I will drop both branches. The standard print then always says "Failed to end document: Error N". The enhanced print ends with "所有打印方式都失败了" and the last data-type error.

The test fakes need a case where all three data types are refused, run with judging at end both on and off. It should assert that the tool never runs and no [COMMAND] line appears. The refused-end test now expects the end-document message and an enhanced failure. The CUPS request-limit test no longer expects an lp error in the answer.